Every block of a file transfer deflates its own head in the compressed head form, even though the task part of that head is identical across the whole transfer. I want the task deflated once per transfer and reused for later blocks, so sending many blocks does less repeated compression work.

Today EncodeBlock sets how.head to kDataPacketHeadSize minus kPacketHeaderSize. That makes the deflated head cover the task and also the offset that follows it. The stream is being changed to keep the deflated prefixes of the last few heads, matched by their exact bytes, so that repeated heads are not deflated again. The offset differs on every block, though. If it stays inside the head, the bytes never match and nothing is reused. So the head has to end where the offset starts, which is offsetof(FileDataHead, offset) minus kPacketHeaderSize. The offset then goes out stored along with the file bytes. The task still gets compressed, and I need <cstddef> for offsetof. The whole-block choice and filePaid stay as they are.

Edge cases. Stored data now has to fit in one stored block, because CompressHead refuses anything over 0xFFFF bytes. That is probably fine for data packets, but the packet limits deserve a look. The head-length test value drops from 477 to 473 to match. The test should interleave more transfers than the stream keeps, with a whole form between head forms. It should check that each output equals a fresh-stream encoding, and that a head-form packet inflates back to its payload.